Assistive technology cannot really use the project list's scroll bar. A screen reader or test robot should learn where the list stands: a value from 0 at the top to 1 minus the bar's size at the end. It should also be able to move the list, either by setting a value, held to that range, or by stepping up and down by a step size the bar reports. Beneath the open dialog the list takes no input, and the bar still looks enabled. There the bar should say it is unavailable and refuse to move, so nothing can scroll what the user cannot.

Today the projects page's accessibility test covers texts, images and the editable fields, meaning the search field and the new project's name. `accessible_fields` gives those fields their own interface. Its own private helper and its own methods find the `Accessible` attached object, walk up to the nearest exposed parent, and work out the invisible and offscreen states. The list's scroll bar is left to whatever Qt Quick Controls give it, and nothing checks what that is.

The real trouble is the list's `takesInput` flag. When the dialog is open the list takes no input, but the bar keeps its look, so it stays enabled as an item. An interface that reads the state from the item alone would probably still call the bar enabled and let a value or a step scroll the list behind the dialog. I do not want to disable the bar itself, because that changes how it looks. So the test checks that `bar->isEnabled()` stays true while the accessible state says disabled.

My plan is to give the scroll bar an interface of its own, next to the field's. It exposes the value in the bar's own terms. The minimum is 0, the maximum is 1 minus `size`, and the current value is `position`. A value that is set gets clamped into that range before it is written to `position`. The increase and decrease actions move by the step the interface reports as `minimumStepSize`. When the list does not take input, the state reads disabled, `actionNames` is empty, and both `doAction` and `setCurrentValue` do nothing. The new interface needs the same parent, name and shown-state logic as the field's. Rather than copy it, I move `accessible_attached`, the exposed-parent walk, the name and description lookup, the screen rectangle and the shown state into a shared `accessible_items` unit. The field interface then calls those helpers.

The edge cases are mostly at the ends. A value past the end lands on the end, and one before the top lands on 0. An increase at the end stays at the end, and a decrease at the top stays at 0. Quick Controls only create their accessible parts once an assistive technology is listening. So the test calls `QAccessible::setActive(true)` before it looks, and `cleanup` turns that off again so later tests start the same way. The bar has no meaningful range until the list has laid out more projects than it can show. So after filling the list with 30 numbered rows, the test waits until `size` drops below 1.

Outside this test, the bus test grows to reach the bar over AT-SPI. It reads `CurrentValue` through the Properties and Value interfaces and checks which project cards stand fully in view. The header comments of both tests now mention the scroll bar. This file now includes `quick_items.h`, probably for `scroll_bar_of`. The shared helper `find_list_scroll_bar` fills the list, finds the vertical bar, and requires both a value and an action interface.

The data-driven test should pin down several things. The role is `ScrollBar`. The minimum and maximum match 0 and 1 minus `size`. The current value follows `position` when the test sets it directly. After each request, set value or named step, both `position` and the reported value sit at the expected share of the range. The second test pins the input gate. With `takesInput` true, the action names are exactly increase then decrease and the state is not disabled. With it false, the bar stays enabled yet reads disabled, lists no actions, and ignores both a step and a value, so it stays at 0. Given input again, one increase moves it forward by exactly `minimumStepSize`, and that step is above 0.